The visit forms style their inputs and save buttons with hand-written stylesheets that hard-code colours, borders and sizes, pulling the primary colour from the light theme. They should take their look from the app's shared theme, so all forms stay consistent and follow theme changes.

Right now the new-visit form calls VisitFormParts::lineEditStyle() for the person field and VisitFormParts::primaryButtonStyle() for the save button. Both return stylesheet strings with fixed borders, radii, fonts and colours, and they insert AppTheme::lightTheme().primary. So these widgets always look like the light theme. Other forms each carry their own hand-written variant of similar styling. The shared AppTheme roles exist to hold that look in one place. I'm moving the related forms onto them at the same time.

I'll drop the two string helpers. In their place go styleField(QLineEdit*) and styleSubmit(QPushButton*). These set the "field" and "finish" roles. They also keep the minimum heights of 36 and 46 through setMinimumHeight, because those heights no longer come from a stylesheet. Taking the widget lets the helper apply everything at once, instead of handing back a string. The header needs forward declarations for QLineEdit and QPushButton, and the source needs their includes. Every other caller of the old helpers still needs a look. A test should check that the person field and the save button carry their roles and keep those minimum heights.